The data set's kind (numeric, alphanumeric, distribution, or none) is carried around as a bare char: ' ', 'N', 'A', 'D'. That same char is also the byte in archive records. As a result, any stray character can pass for a kind, and a foreign byte read from a file can leak into the in-memory state. I want the kind held as a proper closed set of values, with the archive byte kept as a file-format detail. The archive layout on disk must stay the same.

Right now Data.currentKind, kind1 and kind2 are chars compared against literal letters everywhere: in Load, DiscardAll, SampleValues, LoadSample, FindAndLoadRecord and BuildArchiveRecord. BuildArchiveRecord copies currentKind straight into record.kind. FindAndLoadRecord tests the raw byte against 'N', 'A' and 'D'. The fuzzer's invariant check has to list the four legal chars because the type itself guarantees nothing. I am switching to a scoped enum, DataKind, with None, Numeric, Alphanumeric and Distribution. Conversion happens only at the archive boundary, through KindByte and KindOfByte. I chose this over adding more char constants, because the compiler then rejects mixing a kind with an unrelated char. Tests, the fuzzer and the discard code all need updating to the enum names. The fuzzer keeps its invariant and round-trip checks, just spelled with DataKind.

The key edge case is decoding. KindOfByte maps any unknown byte, including lowercase letters, '\0' and 0xFF, to None. FindAndLoadRecord can then use "kind != None" as its "loaded" test and still load nothing for a foreign kind byte. LoadSample keeps downgrading a numeric record whose slots aren't all numbers to Alphanumeric. classKind stays a raw 'A'/'N' byte. A test should pin both directions of the mapping, with None ↔ ' ', and should pin that other bytes decode to None.